Every PKCS#11 entry point that works on a session opens with the same five lines. It declares a library pointer and a session pointer, calls FindSession, returns early on failure, and then works through the pointers. The entry points that only need the initialised library repeat a similar preamble built on CurrentLibrary. The duplication is noisy and easy to get subtly wrong when a new call is added. I want the object-management, find, key-generation and RSA-operation calls, plus the library and slot queries, to express only their own logic. Their return codes and locking behaviour must stay exactly as they are today.

Right now each session-level call (GetAttributeValue, GetObjectSize, FindObjectsInit, FindObjects, FindObjectsFinal, DestroyObject, GenerateKeyPair, and the RSA Init, Produce and Update paths) wraps its body in Guarded. Inside, it declares shared_ptr<Library> and shared_ptr<Session>, calls FindSession, and returns its rv if it is not CKR_OK. Only then does it do the real work, dereferencing with *library and session-> throughout. The library-only calls such as GetInfo, GetSlotList, GetSlotInfo, GetTokenInfo, GetMechanismList and GetMechanismInfo do the same thing with CurrentLibrary.

The plan is two small templates next to Guarded in the shared header. WithLibrary resolves the current library and calls body(*library). WithSession resolves the handle and calls body(*library, *session). Both run inside Guarded, so the exception-to-CKR_GENERAL_ERROR translation is unchanged. The header needs to include library.h to see Library, Session, CurrentLibrary and FindSession. The body receives references, not shared_ptrs, and that is fine because the shared_ptrs live in the wrapper's frame for the whole call. That preserves the lifetime guarantee the current locals give: a concurrent CloseSession or Finalize cannot drop the objects mid-call. Passing references also lets callers ignore an unused parameter, for example Library& in FindObjects. I considered a helper that merely returned the pair of pointers. Callers would still need the early return, so it would not remove the repeated shape. The lambda-taking form follows the existing Guarded pattern.

Order of checks matters for conformance. Today the session lookup happens before argument validation. CKR_SESSION_HANDLE_INVALID or CKR_CRYPTOKI_NOT_INITIALIZED therefore wins over CKR_ARGUMENTS_BAD, and GetSlotInfo's CKR_SLOT_ID_INVALID is checked after the library check. The wrappers resolve first and call the body afterwards, so that ordering is kept. Session mutex acquisition stays inside the bodies exactly where it is now.

One wrinkle is lambda return-type deduction. Bodies return mixed CK_RV expressions such as CKR_OK and the result of p11::DestroyObject. Those constants are probably all the same type, so it is probably fine, but I'll make the wrappers' own lambdas explicitly return CK_RV. Where a body reused the rv variable from FindSession for later calls, as in GetAttributeValue, GetObjectSize, Init, Produce and Update, I'll declare a local CK_RV rv = CKR_OK at the top of the body. That way the existing later assignments keep compiling without restructuring them. Bodies that never reassigned rv just lose it.

Beyond the calls in this file and the RSA operations, I'll convert the library-level queries in the same pass. GetTokenInfo is the one that actually uses the library, locking library.mutex to count sessions per slot. Any remaining Guarded-plus-FindSession call sites elsewhere, such as session or login handling, still need a look to see whether they fit the same helpers. Calls like Finalize, which tear the library down, may need to keep their own handling.

For tests, the point is that behaviour does not move. Each converted call should still return CKR_CRYPTOKI_NOT_INITIALIZED before C_Initialize. With a bogus handle it should return the same code as before, even when the other arguments are also bad, so session errors still take precedence over CKR_ARGUMENTS_BAD. The find cycle should keep its CKR_OPERATION_ACTIVE and CKR_OPERATION_NOT_INITIALIZED results. DestroyObject and GenerateKeyPair on a read-only session should still return CKR_SESSION_READ_ONLY. GetTokenInfo's session and RW session counts should remain correct.